The expanded-text tool window builds a law's full text, or its headings, into a pane, but it offers no way to keep that text. Today a user has to copy it out by hand. I want a 保存 (save) button on that window. It should ask where to save and suggest a file named after the law in the output folder. It should let the user choose UTF-8 or Shift_JIS, and keep the CR LF line breaks. If a character cannot be written in Shift_JIS, nothing should be saved, and the user should be told so. The user should also be told when a save succeeds.

At present FrmExpand has CmdMake, which fills Rtxt1 with the built text, and the window has no save path. The platform text-file layer already has writeBlock, which encodes to cp932 through encodeCp932 and writes through QSaveFile. It throws a TextFileError when it cannot open or commit the file, and presumably the encoder refuses characters it cannot map. There is no UTF-8 counterpart. Rather than writing the file inline in the form, I will pull the QSaveFile part out into a private writeBytes and add writeUtf8Block next to writeBlock. That way both encodings share the same error wording and the same all-or-nothing commit.

In the window, CmdSave sits at the right of the option bar. The default name comes from store::GetHoutenName(curHCodeE), falling back to the code when the name is empty, and is joined onto store::folders().out. The save box offers two filters, and the chosen filter decides the encoding. If the user gives no suffix, I append ".txt". If the user cancels, the function returns without a message. An empty pane gets a "保存するテキストがありません。" message. An Error thrown during the write is shown with "保存しませんでした。" appended. Success reports the path and the encoding name. The pane text already carries CR LF, as the exports write it, so I pass it through unchanged.

The test drives this through ScriptedPrompt. It builds 民法 in 全文 mode and saves twice. The first save uses the UTF-8 filter and must match text.toUtf8(). The second uses the Shift_JIS filter with no suffix, so it should land at the name plus ".txt" and match testsupport::cp932(text). The test also checks that the suggested path is the out folder plus 民法.txt, that "\r\n" survives, and that both success messages read exactly as expected. Next it sets 鷗外 and saves over the Shift_JIS file. The earlier bytes must stay intact, and there must be exactly one message ending in 保存しませんでした。. Finally, a save with no scripted answer stands in for a cancel and must produce no message.